Today, Send To Controller can write data sets whose layout depends on the controller's firmware version even when the board never answered its version on this connection. The layout then comes from whatever version the caption holds, such as a board file's version or a new job's "000". That can write sets in the wrong layout. Firmware-dependent sets should go only to a board whose version was actually read. Otherwise the user should get a clear message that nothing was written and that they should press Send again.

Right now `sendAllNow` sets the "Checking Controller Firmware Version" panel and calls `version_chk()`, once more if `linkFailed()`. It then sends every window regardless of whether either call succeeded. The caption version may be stale: it can belong to a board file opened since the board answered, or be a fresh job's "000". Firmware-shaped sets like setpoint, alarm or assignpoint then get laid out by a version nobody read. What I trust instead is `answeredSetUp(address).firmware`, the value the board itself gave on this connection. So after the check I call `useAnsweredVersion(address)` to put that answer into the caption. For each window on a send row I refuse with `firmwareUnreadText` when `versionLacking(name, address)` holds. Offline mode and assignpoint on btype of 2 or more stay exempt, since `versionLacking` handles those.

One edge case is the press's own `firmwareRefusal` path, which may already have read the version, trying it twice. Reading it again in `sendAllNow` would double the link traffic. So I take `versionTriedForSend_` with `std::exchange`, clearing it on every run, and skip the check when it was set. The download pass has to apply the same rule per step, naming each skipped entry once and counting it. Its tests need `answeredAtConnect()` where the board should take the sets. A test should show that a board which never answers its version gets nothing firmware-laid-out, and that unrelated sets still go.